When the address list asks for an IČ to look up in the ARES register, the input dialog can come out narrower than its caption "Přidat adresu z registru ARES", so the title bar cuts the text off. The dialog should be wide enough to show the full title.

The test already opens the address list and triggers "add from register". It checks that the QInputDialog has the right window title and label text. It never checks the dialog's size. A QInputDialog sizes itself to its label and line edit, not to its caption, so a long Czech title can be truncated in the title bar. The fix probably lives in the code that builds this dialog: it should enforce a minimum width based on the title.

I want the window code and the test to share one measure of how wide a title bar needs to be. Duplicating a font-metrics calculation in the test would let the two drift apart. So the test includes ui/WindowRules.h and compares box->width() against titleBarWidth(box). I still need to check that helper's exact margin for buttons and frame. The assertion is EXPECT_GE, so any width at least that large passes, and its message states that the caption would be cut. Other dialogs with long captions probably need the same rule applied, and that still needs a look.